The kv5100 emulator cannot present an SD card with its lock switch set, so firmware paths for a write-protected card go untested. It also cannot attach a serial port to an ARINC-style boot loader peer, or loop a port back on itself. I want a command-line option to insert the card locked. I want serial specs `loop` and `arinc-loader:CAPTURE[,OPT]...` listed in the usage text. When a run ends, each loader-bound port should print a summary of what the loader saw, next to the lost-bytes lines.

Today ParseOptions takes `--sd` with a path and nothing about the card's lock state. HostOptions has no field for it. The usage text lists only pty, file, tcp and null as serial specs. At the end of RunUnit I walk ports 0 through 4 and print only how many bytes each line lost. The serial-binding side is gaining `loop` and `arinc-loader` specs, plus ParseLoaderSpec and LoaderReport. This file has to expose those and report on them.

For write protect I keep it as a bare flag, `--sd-write-protect`, that sets `sdWriteProtect` in HostOptions. I don't encode it inside the `--sd` value. That keeps the path parsing simple and matches the other boolean switches like `--headless`. main applies it after the board is built, as a WriteProtect fault on the MMC card with -1, which probably means it never expires. The flag is meaningless without `--sd`. I only show that pairing in the usage text and don't reject the flag on its own. I should probably check how the fault behaves with no card present.

For the report I add a second pass over the same five ports after the lost-bytes loop. It calls LoaderReport on each line and prints only when the string is non-empty, so ordinary lines stay quiet. Tests should check several things. `--sd-write-protect` should set the option, and it should set nothing when absent. A loader-bound port should produce exactly one report line with its port number. Ports with other bindings should print no report.